The test extension's signature-default coverage only uses defaults that Python caches or keeps alive forever: a small int, None and a one-character string. A mistake in how parsed defaults are owned or reference-counted could go unnoticed. I want a module function whose defaults are ordinary, freshly allocated objects, so any such lifetime mistake shows up.

Today `signature_demo` declares `b=1`, `c=None` and `d='x'`, and `runtime_default` uses `...`. Those objects are probably all cached, interned or immortal in CPython. If the binding layer stored a parsed default without owning a reference to it, or released it one time too many, these cases would still pass, because the objects never die. A float such as 0.5 and a multi-character string such as 'half of x' are normal heap objects, so they are the cases that catch borrowed-reference or double-free mistakes.

I'll add a small function in the same style. It reads `x` and `factor` as doubles and `label` as a `std::string`, returns the product and the label as a tuple, and I'll register it in `g_functions` next to the other signature demos. No new binding machinery should be needed if the text signature parser already handles float and string literals, though I'd confirm that. Tests should call it several times with the defaults, and again after garbage collection, checking that the result stays `(x*0.5, 'half of x')`. They should also check that explicit arguments override both defaults.